The printer-app conformance test source does not match the project's formatting style. Its includes are out of alphabetical order, and a long ipptool command line is wrapped by hand. Bring it in line with the style the other test sources follow, so that the formatter leaves it unchanged and later diffs stay clean.

The includes in this test put thread after vector, which breaks the sorted order the formatter expects within a block. The RunCommand call that builds the ipptool invocation in IppEverywhereSuitePassesForEveryDriver is hand-wrapped with continuation lines aligned under the opening parenthesis. The formatter would instead break after the equals sign and indent the call once, filling each line up to the column limit. The sibling test and support sources are being reformatted in the same way: includes sorted, short functions collapsed, and long concatenations rewrapped. So this is a whitespace and ordering cleanup only.

I won't touch behaviour. The command string must stay identical, including the adjacent literal concatenation with QUORVANT_SOURCE_DIR and the quoting around the sample photo path. Reordering standard headers is harmless. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.